Without a notification area, the window's close box only minimizes the window to the taskbar, so there is no plain way to end the program from it. The close box should end the program there, while Cancel keeps minimizing the window to the taskbar.

The test WithoutNotificationAreaWindowStaysReachable currently clicks CLOSE with no tray. It expects the window to stay visible and become minimized, kept on the taskbar. With a tray, hiding is fine because the icon shows where the window went. Without one, nothing would show where a hidden window went. So the close box should end the program, and Cancel is the button that keeps the window minimized on the taskbar. The dialog's close handling for the no-tray case needs a look and a change so it ends the dialog. The application already connects dialogEnded to quit through a queued connection, so ending the program probably needs nothing more.

In the test I spy on dialogEnded from the start. Clicking CANCEL must leave the window visible and minimized, and the spy must have zero calls, since Cancel must not end the program. The help menu and mouse-plug steps stay as they are. At the end, with the window visible again after the mouse is plugged in, clicking CLOSE must emit dialogEnded exactly once and leave the window not visible.